Users hold a single engine object, yet every event callback hands them a pointer typed as a separate base class that is not the type they created. We want the engine to be one class, with callbacks receiving that same type, so that hosts, tests and tools all name one type. Rendered output and error text must not change.

Today the engine keeps its state and host operations, such as LoopCounter, SetTagPrefix and the template position, in TBaseElMLGen. Every event signature (OnPageBegin, OnWriteString, OnLoopIteration, OnMacroFound, OnIfFound and the others) passes a TBaseElMLGen*. Hosts like MlScriptedHost already take a TElMLGen&, so each callback sees a different static type from the object the host wired up. I am folding the base into TElMLGen rather than adding a typedef for the old name. An alias would keep two names for one thing alive indefinitely. With the base class gone, lambdas typed on TBaseElMLGen* no longer compile, so every handler must switch to TElMLGen*.

In this renderer the four handlers only change their parameter type. OnLoopIteration still calls s->LoopCounter(k), which must stay reachable on TElMLGen. The page bookkeeping in OnPageBegin, the append in OnWriteString and the field lookup in OnMacroFound are untouched. The same signature change is needed in the report builder, the fuzzer and the scripted host. The Assign error text still says "TBaseElMLGen.Assign", because hosts match on it. The existing tests should keep producing identical pages. A check that this message and MlGenException's "Line: %d, Char: %d." suffix are unchanged would pin down the text hosts depend on.